Sorting a column by text is slower and heavier than it needs to be. After a folded sort, every adjacent pair is compared again only to learn which rows are equal. Texts that share long beginnings take many passes. A collated sort builds whole collation keys for every row in the table at once, even when only some rows are being sorted, which uses a lot of memory on long lists. Sorting should give the same order and the same equal-groups as now, with both ways and Qt's collator still matched exactly, while doing less work and using less memory. The `sortCollated` caller should no longer have to pass a row count.

Today `sortFolded` with `sameAsPrevious` first sorts, then walks the result calling `compareFolded` on every adjacent pair. The radix sort by words already knows which runs of rows came out with all words equal, so that second pass repeats work it has just done. `sortCollated` does the same with `keys.equal`. It also calls `keys.build(locale, rowCount, text)`, which builds full keys for every row index up to `rowCount`. That costs memory for the whole table even when `rows` is a subset, and it holds every key at once even for a very long list.

I want `sortByKeyWords` to report ties itself. It should take a `tied(begin, end)` callback that is called for each run of positions whose words were all equal, once `finalLess` has ordered that run. The separate `exhausted` lambda should fold into the word as a `KeyWord` that carries a `last` flag, so each word asked for reads the text once. For folded sorting, `finalLess` orders by length: equal folded words with both texts over means they differ only in trailing U+0000s. Inside a tied run, a row therefore equals the one before it exactly when their lengths match. The callback can set `sameAsPrevious[i]` from that without another comparison.

Most of our texts are Spanish and fold to characters below U+0100. For those, a word can hold eight folded characters a byte each instead of four at sixteen bits, which halves the passes over rows that share long beginnings. The header needs a `narrowFoldedKey` for this. I check the whole list first. If any character folds above 0xff, I keep the four-character words. Switching per row would not work, because every row in one sort must have words of the same width.

For collation I split the setup. First, opening the locale's collator decides whether we have our own collator at all. If not, the whole list falls back to QCollator pair by pair, as it does now. Short lists are keyed just for the rows being sorted, by index, and the resulting order is then mapped back onto `rows`. Lists from `keysort_detail::kSplitFrom` up are first split by the first bits of each key. Each part is then keyed and sorted on its own, so whole keys exist for only one part at a time. If building keys for a part fails, for instance because they are too long, only that part falls back to QCollator. The fallback writes its equal flags through an iterator offset to the part's start. Building keys per part could not give a cleaner separation than splitting on top bits, because the parts must already be in their final relative order.

Other code has to follow. `CollationKeys` needs `open`, `build(n, textAt)` and `firstBits`. `keysort_detail` needs `splitByTopBits`. `sortRange` should take a raw `rows` pointer so that parts can be sorted in place. The `rowCount` parameter goes from the header, and its callers need updating.

Tests should check that the collated order is exactly QCollator's both ways, with matching same-as-previous flags. They should cover short lists and lists long enough to be split, each with texts that stay within Latin-1 and texts that reach past it (€, Greek, Cyrillic), so that both word widths and the split path are exercised. The folded tests should also check that the flags equal `compareFolded(...) == 0`, with equal texts and texts equal but for case mixed in.